When a folder walk opens each file it has just found, opening still asks the system about the file before any byte is read. For a folder full of small files, that extra question per file costs time for nothing: reading a small file whole already shows where it ends. A walk should be able to open a file by its own entry, without following a link that has taken its place, and learn a small file's length from reading it. Readers must still see the true end of a file, including one that has grown or was read short.

Today Open goes through OpenSystem, which opens the path with openat in the folder or plain open. It then calls fstat and throws EFOpenError for a directory or a failed stat. After that it sets regular_, length_ and facts_ from what fstat said. KnownLength and Facts are const accessors over those fields. Read then reads a small regular file whole into buffer_ with its first piece. So a small file costs an open, an fstat and a read. For a file a walk has just listed, the fstat only tells what the read would tell anyway.

I'll let the caller say that a name is the folder's own entry for the file, as the walk saw it. That kind of open uses O_NOFOLLOW and asks the system nothing. Right after opening, I read kSmallFile + 1 bytes from offset 0. If fewer than that come back, the file is small. Its length is where the read stopped, and it is marked whole, the same as Read would leave it. If the buffer fills, or the read throws EReadError (the entry may have become a folder meanwhile), I fall back to asking the system. A folder, or no answer at all, throws EFOpenError as before. I keep the two-step flow rather than always calling fstat, because skipping that call is the whole point. The plain path stays for ordinary names and for the case where O_NOFOLLOW fails with ELOOP. That failure means a link now sits in the entry's place, so it is opened the way any name is. Any other errno throws right away with that errno.

The catch is that a short read does not strictly prove the end of the file. The system may rarely stop short, or the file may grow after the opening read. So I track whether the end has been seen. Whenever Read, Holds or KnownLength asks for more than the first read gave, I read one more byte at length_. If that read returns nothing, the length stands. If it returns a byte, I ask the system for the facts and take its size. That path throws EReadError unless the file is still regular, and it drops whole_ so the file is read piece by piece. If the file is already closed, nothing more is read. KnownLength and Facts lose their const, since they may now read or ask. Facts asks the system lazily, only for a file opened by its own entry, and only while it is still open.

One kind of reader asks again for whatever it still lacks. For it, a short answer should not force that extra check. So a separate read clamps its count to the known length while the end is unseen. A short piece then says nothing about the end; only a piece of zero bytes does.

Open now resets both new states before calling OpenSystem. OpenSystem itself should share one helper for "what the system says now", so the fstat-based facts live in a single place. The Windows side needs a look for the new parameter and that helper. A caller should also be able to ask whether a file was opened by its own entry, since only then does the file truly have that name.

Tests should cover several cases. A small file opened by its entry should read correctly, answer Holds at exactly its length and fail Holds one byte past it, and have facts that match LookAtPath. A file grown after the opening read should report the new length and bytes once something asks beyond the old end. A read-some starting exactly at the opening read's end should return the new bytes. An empty file should read nothing and report length 0. A large file and a link in the entry's place should still work, and a bitmap read through such a file should decode like one read from memory.